Every message the page sends is read and parsed on the main thread before the router hands it anywhere. A large request, such as saving a report, therefore holds the window while its text is decoded, even when the command it names runs on a worker. Reading such requests should happen off the main thread, so that the window stays responsive.

Today `Router::invoke` takes an already built `Request` on the main thread. Program requests and `Runs::main_thread` commands run right there, and refusals are answered there too. Only the command itself is queued for a worker, with its answer posted back through `Host::post_to_main`. So the decoding cost always lands on the main thread. I'll add `invoke_decoded`, which takes a decode function and runs it on a worker. If the decoded request is a worker command, it runs on that same worker and posts its answer back. Anything else (program requests, main-thread commands, refusals) is posted back and invoked on the main thread the way `invoke` does it. An `Answer` from the decoder, meaning the message could not be read, goes to `respond` unchanged. `respond` must still be called exactly once, and always on the main thread. I also want `runs_on_worker` so the bridge can cheaply peek at the command name and choose the path.

Internally I'll move the lookup into a shared target resolver and worker-queue helper. Once shutdown has begun, work that would be queued runs inline on the calling thread instead. The test should check that the decoder runs off the main thread and that the answer arrives on the main thread. It should also check where each command kind ran, plus the ACL refusal text and a decode-error answer.